The stock count on a product card is wrong whenever the stock is not a whole number. A stored "12.7" appears as 12 and "0.5" appears as 0. A stock of "-0.50" loses its sign, so it is not drawn red even though it is negative. The card should show the count the way the store holds it. A whole count should appear without decimals, so "20.00" shows as 20. Any other count should keep its two decimals, as in 5.50 or -0.50. The count should be red whenever it is below zero. A text with no number in it should read 0.

Right now ContentOf for a store product runs ProductStockCount through WholeNumber. That is an atoi-style reader: it skips leading spaces, takes an optional sign, and collects digits up to the first other character, saturating at the long long maximum. Everything after a decimal point is therefore dropped. The card word is QString::number of that integer, and isRed is whole < 0. So "-0.50" gives 0 and is blue, and "12.7" gives 12. The icon already uses StrToDouble == 0.0, so the card is inconsistent: a stock of "0.5" gets the product-folder icon while its word says 0.

I want the word to come from the same reading as the icon. My plan is a CountText helper that formats StrToDouble(stored) with DoubleToStr, which writes two decimals and never "-0.00", and then chops a trailing ".00". That covers both "20.00" → "20" and "5.50" → "5.50". Red then simply means the text starts with '-'. Because DoubleToStr never produces "-0.00", a stored "-0.00" or "-0.004" stays blue, which is what I want. I would rather not keep WholeNumber and bolt decimals onto it. A second number reader would drift from StrToDouble again, and the saturation logic is no longer needed, because huge counts like "100000000000000000000" now go through the double path. That lets WholeNumber and the <limits> include go, and the header declaration becomes CountText. DoubleToStr's rounding of half cents is being reworked alongside this, so the count inherits the decided-on-decimal rounding.

The product test should cover these cases: "12.7" as 12.70, "-3" red, "0", "0.00" and "" as 0 with the empty-box icon, "0.5" as 0.50, "20.00" as 20, "5.50", "-0.50" red, "-0.00" and "abc" as 0 blue, the 21-digit count, and " +7件" as 7. The old saturation expectation on WholeNumber has to be dropped from the test.